The code that fills the display descriptor to show the ring from its oldest block appears twice: once in block processing and once when live display is switched on. If one copy changes and the other does not, the display diverges. One shared definition is wanted.

In ProcessBlock, when the run state is kRunOscilloscope or the reporter says live display is on, the code sets a run of fields on state.display. It sets DispValid to 1. It puts the first block at a.RingWriteBlock, the oldest block of the ring. It takes the trigger block and point from state.record.ViewBlock and ViewPoint, the compression ratio and type from c, and the compressing flag and start from a. SwitchLiveDisplay sets the same fields in the same way, right after PointAtRing. Those two copies are the only ones I plan to fold together.

I'll move the assignment into a small helper in a common RingDisplay header. Both sites will call it with the descriptor, the config, the acquisition state and the record. PointAtRing stays a separate call, because ProcessBlock does not make it. Behaviour must not change. A test should check that both paths give the same descriptor, field for field, including DispFirstBlock equal to RingWriteBlock and the compression fields.